The sound tests address RAM with raw numbers, for example the four per-slot sound request bytes at 0xFFB096. They also include the routine declarations from a header path that the neighbouring game tests no longer use. Readers have to work out what each address means, and a layout correction would have to be found and patched in every test that repeats the number. The sound tests should name the sound slot area the way the other game tests now name their RAM, and should include the same headers those tests use.

The sound test clears, reads and checks the four request slots through the literal 0xFFB096 plus a slot index. The priority case table computes the slot as 0xFFB096 plus (first >> 9). The flush test seeds the first and third slots and then expects all four slots to be zero afterwards. The other game tests (modes, text pages, floor callee) are switching to names from a shared RAM map: game_mode, mode_substate, pad_pressed, palette_scripts and so on. They also now include game_routines.h and game/common/ram_map.h instead of game/frame/frame_routines.h. If this file keeps the old include it will probably stop building or drift from the others, so I'll move it to the same pair of headers.

I'll replace the slot base with ram::sound_slots and keep the index arithmetic exactly as it is, so (first >> 9) and the + k loops are unchanged. The point is to swap the literal, not the behaviour. In the flush test I'm leaving 0xFFB098 as a literal. It is the third slot, and writing it as sound_slots + 2 would be fine, but the other files also leave some addresses numeric (0xFF306E, 0xFFB1A8) where no named entry fits cleanly. I'll follow that habit. The Z80 mailbox offsets 0x1B00 to 0x1B02 and the 0x005F78 call target are not work RAM, so they stay as they are.

The tests should check the same things as before: the slot that survives a pair of requests, the flush clearing all four slots, and only the pending slots reaching the mailbox. That only holds if ram::sound_slots equals 0xFFB096. That value should be checked in the ram map.